The test client can end a download in only two ways: waiting politely, or closing the moment it has written everything. It cannot play a client that dies mid-download with a connection reset. Its "burst and close" may itself end in a reset rather than an orderly close, because answers go unread. We need both cases reproducible, so we can check that a broken-off download leaves the catalogue untouched.

Today `download` in BurstAndClose mode writes everything, waits until the bytes are gone, then calls `disconnectFromHost` with the scale's acknowledgements still unread. Closing a socket with unread data probably makes the system send RST instead of FIN. So the "orderly close after an unfinished last line" case is not really orderly, and the server tests cannot tell a clean close from a crash. I make BurstAndClose shut down only the sending side. It then reads and throws away whatever comes back until the scale closes or the timeout runs out. Separately, I add a `resetAfter` parameter, defaulting to -1 so existing callers keep their behaviour. It sends that many lines one by one, each answered, then forces a reset with a zero linger time and `abort`.

A `resetAfter` of 0 must reset before any line. A value past the list length is clamped. If a write fails or an acknowledgement is missing, the loop stops early but still resets. The command-line tool needs a matching option that rejects negative or non-numeric values. The header comments should explain both behaviours. Tests should pin down a reset after two answered lines (acked 2, catalogue unchanged), a reset with nothing sent, orderly closes after an unfinished line or one ending in a bare CR, and that a normal download still succeeds afterwards.